Candidate selection indexes only a file's stem, so typing part of an extension, or letters that span the dot, finds nothing. For example, "reportpdf", "t.pd", "df" or "doc" should each find the matching file. The whole file name, extension included, should be searchable, because people often remember a file by its type.

The test comments call the searched text the "stem" and expect "reportpdf" to select nothing, since no stem holds its pairs. That means the index of letter pairs leaves out the extension and the pairs across the dot, so "report.pdf" is never a candidate for "pdf", "t.pd" or "doc". I want the pair keys built from the whole lower-cased name. Matching by extension is a natural search, and keeping the dot in the indexed text means pairs like "t." and ".p" exist too. The extraction that builds the keys probably needs to change where it strips the extension. I still need to check for any other caller that relies on stem-only keys.

For the test, the "no pair found" case needs a word whose pairs are in no name, so I switch it to "reportzip" and fix the comments to say "name". New cases should pin down that "reportpdf", "t.pd" and "df" each select only "report.pdf", and that "doc" selects only "Plan B.doc". Together they cover a word running into the extension, a word crossing the dot, and a bare extension.